Today serburn.cfg is only read from the directory the executable sits in. On a packaged install that directory is usually read-only and shared, so a user cannot add their own series mappings. When the file is missing, the error says only "unable to open serburn.cfg", which gives no hint of where it was expected.

Please also look for serburn.cfg in the user's configuration directory (the same kvflash directory under XDG_CONFIG_HOME that the port map already uses) and then in a system-wide /etc/kvflash location. The file beside the executable must still win. When no copy is found, the error should list every place that was checked.

ResolveChip currently builds a single path with PlatformPath(s.programDirectory + "serburn.cfg"). If ReadWholeFile fails on it, the function returns ConfigError with "unable to open serburn.cfg". The error never names the path it tried, and there is no other place to look. The platform layer already works out the user's XDG configuration directory, but only inside UserPortMapPath. That function handles an unset or relative XDG_CONFIG_HOME by falling back to ~/.config, and appends "kvflash/ports.ini".

I want one source of truth for that directory, so I'll split it out as UserConfigDirectory, which returns the base plus "kvflash/". UserPortMapPath then becomes that directory plus "ports.ini". I won't recompute the XDG rules in the resolver, because a second copy of them would drift from the port map's copy.

The search order belongs in a small function exposed from the resolver header, SerburnConfigCandidates(programDirectory). It returns three paths in order: the program-directory path as before, the user directory plus serburn.cfg, and /etc/kvflash/serburn.cfg. A test can then check the order directly, and the error message can be built from the same list. ResolveChip reads the first candidate that opens. If none opens, it still reports "unable to open serburn.cfg" as the error line, then adds a Detail line "looked for it in: " followed by the candidates joined with ", ". Keeping the first line identical means existing callers that match the error text still see it.

One edge case matters for testing. Because /etc/kvflash is probed, a machine with a real file there could change results, and so could the tester's own config directory. The tests therefore pin XDG_CONFIG_HOME to a path under the temporary directory through a scoped environment helper.

The tests should check four things. First, the exact candidate list for "/opt/kv/". Second, that a user-directory file is actually read: it maps KV40 to a nonexistent series directory, so the resolver gets past serburn.cfg and fails on CHIPDEF.ini. Third, that a missing file lists the user and /etc paths. Fourth, the existing parameterised error tests need to match only the error line as a prefix, since the looked-for detail now follows it.